The headless platform cannot be recorded with sound. Today it accepts any master volume without clamping it, and it does not report when the volume changes. A recorder that mixes the music offline needs the same volume values and the same scaling that live playback applies, with each change stamped at its simulated clock time.

Right now the module player clamps the volume inline in set_master_volume, to the range 0 to 256. In fill it scales the samples with its own loop, which runs only when volume_ is not 256. The headless platform stores whatever value it is given and starts at a literal 256. So the clamping and the scaling rules live only inside the SDL player. An offline mixer would have to copy them and hope they stay in step with the player.

My plan is to move the bounds, the full-volume constant and the per-sample scaling into a shared master_volume header. Then the player, the headless platform and the future recorder all share one rule. I am not duplicating the arithmetic in each place. apply_master_volume has to keep the fast path at full volume and keep the truncating int16_t multiply-then-divide, so the output stays as it is now. It takes the interleaved sample count, which is 2 * written. A test should check the clamping at values below 0 and above 256, check that samples are untouched at full volume, and check that the headless volume sink receives the clamped value along with clock_.now_ms().